Peak Warm 12 and 24 voices still run one at a time through the per-voice oversampled twin-SVF path, while other filter families already go through the lane kernels. Peak Warm should get a lane path too. It must sound identical to the scalar core at every quality setting.

Today tptSvfOversampled works out everything inline. That means the oversampling factor from filterOversamplingFactor with the peakSvf rule, the oversampled rate, and two zeroDelaySvfCoefficients stages: the main one at the cutoff and resonance, and a second one at 1.28 times the cutoff with 0.94 times the resonance. A lane kernel for Peak Warm needs exactly those numbers. If I copy the arithmetic into the lane dispatch, the two will drift apart the first time someone tunes the 1.28 or 0.94. So I'm pulling the calculation out into peakSvfCoefficients, declared in this header, which returns the sub-step count and both stages. The scalar path then unpacks it with a structured binding, and its early return and the clamping of t and u stay as they are.

Beyond the header, the lane dispatch gets a Peak Warm group wired in next to the band/notch group. The lane tests should cover peakWarm12 and peakWarm24 at qualities 0, 1 and 2, with resonance moving while drive holds, and check bit-exactness against the scalar path, including how the sub-step count changes as resonance moves.